The failure handling for writes in TDataSet is duplicated. Both post() and remove() repeat the same pair of catch blocks: cancel the cursor's pending change, ignore any error from that, and rethrow the provider's message as an EDatabaseError. That is four near-identical blocks, and they drift easily when one is edited. The recovery logic should live in one place, and the error messages callers see from a failed post or delete must stay as they are.

Today post() and remove() each catch platform::Exception and std::exception separately. Each handler does the same three things: call c.cancelUpdate() inside a swallow-all try, take the message from e.message() or from e.what() decoded as UTF-8, and throw EDatabaseError with that message and no set name. I want one [[noreturn]] helper in the anonymous namespace that takes the DataCursor. Each call site then has a single catch (...) that calls it. Inside the helper, a bare throw rethrows the active exception so it can be sorted by type into a QString.

I prefer this to a helper that takes a message argument, because with that the two catch clauses would still be needed at every site. One edge case matters. With catch (...), an exception type outside both known types now reaches the helper, and the inner rethrow would let it escape the helper's try unhandled. I should check whether that can happen here. If it can, I should let it propagate rather than turn it into an empty-message EDatabaseError. I also need to cancel before throwing EDatabaseError, as the current code does.

Tests should check three things for both post() and remove(). A provider failure surfaces as EDatabaseError with the same text as before, for both exception kinds. The pending change is cancelled afterwards. An error thrown from cancelUpdate() does not replace the original message.